Several source files in the remind code, its host and daemon code, and the database tests do not match the project's formatter output. Include blocks are out of order, and long statements are wrapped by hand in ways the formatter would not produce. Some lines are too long. Others are broken early when they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisy. These files should be brought into line with the formatter. Behaviour must not change, including every SQL text they build.

The repeat-rule persistence code builds its SQL with CString::Format and passes the result to norvsql::Run. That covers DBInsert, DBUpdate, DBDelete and DBSetRepeatCount on CNorvRemindRepeat. Nothing about what these statements do needs to change. The problem is only layout. The include block puts core/base/CSingleLock.h after the core/db headers, which breaks alphabetical order. The argument lists are wrapped by hand. The DBDelete call is broken across two lines when it fits on one. The UPDATE in DBSetRepeatCount has its format string on the same line as the call and runs too long. The sibling files have the same drift: the AM message code, the host store helpers, the daemon planner and the database test suite.

I want the formatter's own output, not my own idea of tidy. That way, running the formatter later produces no changes. For this file, that means sorting the includes so CSingleLock.h comes first. The trailing argument m_nCount gets joined onto the DateValue line after m_nNum, and so does remindID.GetString1() in DBUpdate. DBDelete becomes a single line. In DBSetRepeatCount, the literal moves onto its own line after the opening parenthesis and the arguments follow it. The formatter also breaks the long INSERT literal, leaving a final piece that holds only the closing parenthesis.

That split literal is the one place where I need to be careful about behaviour. Adjacent wide string literals are joined at compile time. So the piece ending in "%d, %d " followed by the piece ")" gives exactly the same text as the old single piece ending in "%d, %d )". The space before the parenthesis is kept, and the placeholder count and order stay the same. The Format argument lists are only rewrapped, never reordered.

Moving an include is the other small risk. If a header only compiled because something else had been pulled in first, the new order would expose that. CSingleLock.h now comes first in this file and COleDateTime.h moves ahead of the db headers in the test file, so I still need to build to confirm each header stands on its own. Otherwise I leave all logic alone, even where the SQL text itself could be looked at again. That belongs in a separate, reviewable change.

For verification, the build has to succeed and the existing database tests have to pass unchanged for both backends, since they exercise these statements. Running the formatter in check mode over the touched files should then report nothing. If I want certainty on the INSERT, a test can compare its built statement text before and after the change. That would also catch anything I missed in the literal split.